The rule for where a manifest entry's file lives on disk exists in three places: a private helper in the manifest code, an identical copy in the file updater, and a hand-inlined version in the executable updater. These copies can drift apart. There should be one shared definition that all three use, so every updater resolves an entry to the same path.

The manifest source has `join_path` inside its anonymous namespace and uses it in `remove_missing_files`. The file updater has a byte-for-byte copy for `download_files`. `run_executable_updater` writes the same steps out inline. Each version clears the buffer and appends the directory plus '/' only when the directory is non-null and non-empty, then appends the name. The behaviour matches today, but nothing keeps it that way. I will take the manifest's version out of the anonymous namespace, rename it `zel_join_path` to fit the exported naming, and declare it in the manifest header next to `zel_manifest_name_is_safe`. The header then needs `base/string_buffer.h`.

The manifest header is the right home because every caller already works with manifest entries. I will delete the file updater's copy and replace the inline block in `run_executable_updater` with the call. The behaviour stays the same: a null or empty directory yields the bare name, and the buffer is cleared first, so reusing it across loop iterations is fine. A test should pin down three cases: a null directory, an empty directory, and a normal directory with a name containing "/" and spaces, which gives exactly one separator. It should also check that reusing a buffer does not leave behind text from the previous path.